Split the CurseForge catalogue code so that its reply parsing, configuration and count helpers stand apart from the HTTP sending. Today one source mixes both, so the pure parts cannot be built or tested without the network layer.

Today the CurseForge source includes the catalogue fetch header and holds everything together: the readers, the key and proxy choice, the request builders, and the calls that send requests. The {"data": [...]} envelope reader sits in an anonymous namespace there. So a network file cannot reuse it, and a pure file has to drag fetch along. The download-count clamp is also in the wrong place. It lives in modpacks as download_count, yet only CurseForge counts pass through it, in hit_from_curseforge and curseforge_details. I move the envelope into the curseforge namespace in the header. I also mark where the network half of the header begins, so the request builders and senders can move to a separate fetch source.

The clamp becomes curseforge_download_count in the pure source, which now needs <cmath> and <limits>. modpacks drops those headers but still needs <algorithm> for std::clamp. Its callers and the details code switch to the new name. Tests should pin the boundaries: NaN and anything at or below 0 give 0, a fraction is cut off, and anything at or above 2^64 gives the uint64 maximum. Tests should also check that a missing "data" member fails.